Loading a list file that declares many columns into the list view is far too slow. With a few thousand columns, each with its own width line, the load takes seconds, and the delay grows with the column count. It should scale about linearly. Column captions and widths must come out exactly as they do now.

Separately, in the editable string grid, toolbar buttons and menu items take no focus. A command run while a cell is still being edited misses the text just typed. Any open edit should be kept and closed before such a command acts on the grid.

In `TAdvListView::setListData` I first grow the column count if needed, then blank each caption with `header->setText`, one call per column. `clearColumnCaptions` does the same. Every caption change makes the header relay itself out, so the cost grows much faster than the column count. Applying the width lines through `setListColumnWidth` has the same problem while the header's last section is stretched: each width set relays out every column. That is why a wide list is slow twice over.

For the captions, I build the whole caption list at once and install a single new header item. To match the current behaviour exactly, the list has `qMax(columnCount(), data.colCount())` entries. The columns up to `data.colCount()` stay blank, and any columns past that keep their existing text. This matches the old loop, which only touched the first `data.colCount()` captions and never shrank the column count. `clearColumnCaptions` becomes a single header item of `columnCount()` empty strings. For the widths, I read `stretchLastSection`, switch it off, set all widths, then restore the saved value, so stretching happens once. If stretching was already off, nothing changes.

For the grid, I want a public method that commands call before they act. If `state()` is `EditingState`, it finds the visible direct child of the viewport that is not the `indexWidget` of the current index. That child is the delegate's editor. The method then calls `commitData` and `closeEditor` with `NoHint`. `NoHint` means closing does not also move the cursor. The callers, probably the list builder and editor commands, still need to be wired up.

A benchmark should load a list of 2500, 5000 and 10000 columns with width lines into a view that starts with 2 columns. It should show roughly linear growth. Tests should pin that captions beyond the data's columns survive and the column count never shrinks. They should also check that widths match the width lines and the stretch setting is restored.